A caller embedding the LP solver cannot stop a long primal simplex solve once it has started. It runs until it finishes or hits its iteration limit. The caller needs a way to ask a running solve to stop early, such as a cancel button, and get control back promptly. The solver should stop cleanly, as it does at its iteration limit.

PrimalRun::run calls search() and, if bounds were relaxed, calls restoreBounds() and then searches a second time. The only way out of the main loop besides convergence or failure is the iteration limit check on lp_.iterLimit. An interrupt function registered through the diagnostics channels, queried with interruptRequested(), gives me a hook. The simplest way to stop every nested loop is to reuse the limit. After each pivot in iterate() I check the hook. If it fires, I record interrupted_ and set lp_.iterLimit to lp_.iterations, so each loop stops at its existing limit check. This avoids threading a new exit condition through every loop.

Edge cases: I check before the first search. After restoreBounds I must not start the second search, because the limit is already exhausted and the interrupt flag should win. search() should return 0 rather than an infeasibility or stop status when interrupted. The dual run needs the same checks. A test should set an interrupt that returns true after N calls. It should assert that run() returns 0 and that relaxed bounds are restored.